When a long plain-text document is selected whole with Ctrl+A, the reading menu leaves out "Read the selection aloud". That happens because the viewer's own selection never reaches the engine's selected text. The menu should offer the command whenever the document has a selection, and choosing it should read the whole text.

Right now ReadingMenu::show adds "Read the selection aloud" only when the selected string it receives is non-empty after trimming. For a long text, the viewer handles Ctrl+A itself, and the engine does not know about that selection. So the string comes in empty and the command is left out, even though there is something selected to read. I'll also accept the case where selected is empty and pane_->hasSelection() reports a selection. The new WebBrowserEx::hasSelection helps here: it is true when SelText() is non-empty or when the PanePage says the viewer has a selection.

I check isEmpty rather than trimmed-empty. A whitespace-only engine selection is a real page selection with nothing to read, so it should still hide the command. commands_.readSelection() probably has to fetch the viewer's text as well, and that still needs a look. The test selects a document of 300000 or more characters with Ctrl+A, right-clicks, and expects exactly these entries: read selection, read from here, article, save. Choosing read selection should then put the whole text in the main box.